The alarm list file does not keep enough to survive a restart. A repeating alarm whose next ring the user has chosen to skip forgets that choice when Tivora quits, so the skipped ring sounds after all. An alarm's fade-in length is not kept either. Tivora also does not remember when it last checked the alarms, so at the next start it cannot tell which rings fell while it was not running: which to sound late and which to report as missed. Files written by earlier releases must still read the same, and a list with none of this set must keep its exact bytes.

Today the reader walks each alarm's keys and passes every value through `check`, which probably reports a bad key and leaves the alarm's default in place. Snooze minutes, for example, are kept only when they fall between `kMinSnoozeMinutes` and `kMaxSnoozeMinutes`. The program section holds a single note, `toldAboutBackground`, read through the composed key `kProgram + '/' + kToldAboutBackground`. The writer appends that section only when the note is true, so a file without notes keeps the bytes it had.

Three things need to be stored. Two belong to each alarm: the fade length, as `fade`, and the date whose ring is skipped, as `skip`. The third is the program-wide time of the last check, as `lastCheck`. Each alarm's fade is read as a number and accepted only from 0 up to `AlarmSettings::kMaxFadeSeconds`, in the same way as snooze. An unreadable number becomes -1 and is rejected. The skip is read as an ISO date and accepted only if it is valid. I store the date, not the full date and time, because `skippedRing` rebuilds the moment from the date and the alarm's own time. Changing the time or the days clears the skip anyway, so the date alone is enough.

I write the fade only when it is not 0 and the skip only when it is valid. A file holding alarms that use neither stays exactly what an earlier release wrote, and an earlier release reading a newer file just meets keys it does not know. The alternative of always writing both is simpler, but it would change every user's file the first time this release saves.

For the program section, I switch the reader to `beginGroup(kProgram)` and `endGroup()` instead of composing another key by hand. Within that group it reads `toldAboutBackground` as before, and reads `lastCheck` with `Qt::ISODateWithMs`. A missing key gives an empty string and so an invalid QDateTime, which the caller can treat as "no earlier run known". Milliseconds matter here because the clock's checks compare previous and current ticks at sub-second steps. Dropping them could make the restart treat a moment as checked, or not checked, by mistake. The group has to be closed before the `childGroups` and `childKeys` check on the list that follows, or that check would look inside the wrong group.

On the writing side I gather the program lines into a separate buffer. The last check is written when it is valid and the background note when it is true. The `[Program]` header and its lines are appended only if the buffer is non-empty, which keeps the "no notes, same bytes" promise. The total still has to fit under `kMaxBytes`. The `Notes` struct gains `lastCheck` and `AlarmSettings` gains `fadeSeconds`, `skip` and `kMaxFadeSeconds`. The `Alarm` setters, `setSkipNext` and the start-up handling of missed rings also need to be in place.

Tests should pin down several things. A skip must survive quitting and starting again. Once the skipped ring has passed, the kept file must show no skip. A file with neither fade nor skip must round-trip unchanged. An out-of-range fade or a malformed skip date must be rejected. The last check must be kept to the millisecond, and an absent last check must read as invalid.